The raw-GL baseline in the sprite bench is meant to do the same work as the framework so that the two can be compared fairly, but it does not. The framework keeps each picture in a square texture whose side is the next power of two, while the baseline uploads a texture of exactly the picture's size. In the physics mode, the framework does not step its Box2D world on the first frame, while the baseline steps it on every frame. The baseline should match the framework on both points, drawing the same pixels and the same box positions, so that timings and images line up.

Today `makeTexture` builds a `size` by `size` RGBA buffer of the bench's gradient, allocates storage of that exact size with `glTexStorage2D`, uploads it, and generates mipmaps. `writeSprite` maps each quad's corners to texture coordinates 0 and 1. In `--physics` mode the main loop calls `pile::advance(world, accumulated, 0.016)` at the top of every frame, including frame 0, and then draws each box at its transform. My understanding is that the framework stores a picture in the top-left corner of a square texture whose side is the next power of two. I also understand that it first meets its world during the first frame's scene walk, so that frame draws the boxes without stepping. The baseline therefore samples a different texture and runs one extra physics step. Its frames do not match the framework's.

For the texture I add a small helper that returns the next power of two at or above `size`, by doubling from 1. `makeTexture` allocates a square buffer of that side. It writes the gradient into the top-left `size` by `size` region, using a row stride of `side` rather than `size`. It then allocates and uploads the full `side` by `side` image. The gradient values still divide by `size`, so the picture's pixels are the same bytes frame_bench writes into its PNG. The vector is zero-initialised, so the padding is transparent black. I upload the whole padded buffer rather than only the picture region because storage from `glTexStorage2D` starts undefined, and mipmapping would blend in whatever is there. Uploading only the picture into larger storage is the obvious shortcut, and that undefined storage is why I reject it.

A sprite should still show the picture and not the padding. So `writeSprite` takes a `uv` extent and maps the positive corners to `uv` instead of 1. `main` computes it once as `size / sheetSide(size)`, and both the physics and the scattered paths pass it through. The new parameter goes before `colored` so that the defaulted cosine and sine stay last. Both call sites need updating, or the bool would be read as a float.

For physics, the first frame must skip the step: the loop advances only when `frame > 0`. With F frames the world now steps F minus 1 times, and frame 0 draws the pile's starting layout. I will update the header comment so that it says every frame but the first steps the world, and why.

Edge cases matter here. When `size` is already a power of two, `side` equals `size`, `uv` is exactly 1, and nothing changes. A size of 1 gives a side of 1. For other sizes, linear filtering at the edge at `uv` can pull a little of the transparent padding into the border texels, and the coarser mip levels mix padding in as well. I believe the framework's sheet behaves the same way, and matching that is the whole point. Mipmaps are now generated for the larger texture, so there is a little more upload and memory work, which again matches the framework.

A test should pin down several things. The helper should return the expected value at a power of two and just above one. The corner texel of the uploaded texture should hold the gradient, and a texel past `size` should be fully transparent. The emitted texture coordinates should equal `size/side` on the far corners. In physics mode, frame 0's box transforms should equal the initial pile, and the number of steps over F frames should be F minus 1. Ideally, a frame capture from the baseline should then compare equal to the framework's for the same size.